The timer page of the block table dialog carries its own copies of several operand rules. These include the basic-model test, how a choice in the analog input or AQ/AT popup becomes entry bytes, how a typed source reference is checked and the caret placed, and the allowed contact number range for each operand kind. Other block pages need the same rules, and separate copies can drift apart. The timer page should use one shared definition of these rules and behave exactly as it does now for both basic and full models.

Today the page decides whether the program is a basic model by repeating `m_pProgram != nullptr && m_pProgram->m_bBasicModel == 1` in `TimerCount`, `OnInitDialog`, `ShowEntry`, `OnSelChangeOperandKind`, `SourceNumberTyped` and `OnChangeOperandNumber`. The base page class is gaining an `IsBasic()` accessor with exactly that test, so every one of these spots can call it. The 15 versus 31 timer count and the N/V/A/T/C preset list for basic models stay as they are.

The bigger duplication sits in three handlers. `PopupChosen` turns the popup state into bytes 2, 3 and 6. Analog input scale 1 sets 0xA1 plus the channel. Scales 2 and 3 set 0xA0, 3 and a number based at 0xE8 or 0xE4. AQ scale 1 sets the mode and the channel plus one. AQ scale 2 sets a 0xD4 or 0xCA base depending on mode. `SourceNumberTyped` reads the edit text and selection, runs `ValidateOperandText`, reverts or rewrites the text while `m_bShowing` is held, places the caret, and derives a hex value from padded digits. `OnChangeOperandNumber` maps the combo index to a full-list letter index, looks up a per-letter maximum, caps it at 15 for basic models, and rejects "00" and out-of-range values. Other pages need all of this, so I am moving it behind helpers declared in `PageOperands.h`: `PopupOperandBytes`, `AcceptReferenceText`, `FullContactIndex` and `ContactNumberAccepted`. The timer page then only reads and writes its own entry bytes and edit strings. With that, `HexDigits.h` is no longer needed here.

I could have pulled the logic up into `CBlockPage` as member functions, as `IsBasic` is. But the byte encoding and number checks do not depend on page state beyond a dialog handle, the edit id and the basic flag. Free helpers that take those as arguments are easier to share and to test. `AcceptReferenceText` takes `*this`, the edit id, the stored string, the source kind, the basic flag, `m_bShowing` and an out value. That matches what the old body touched.

Edge cases must survive the move. In `PopupChosen`, when neither popup is shown, the old code returned without refreshing. The helper must signal that by returning false. I seed it with the current code, ext and number bytes, so a scale the encoder does not know leaves those bytes alone. The old code still refreshed in that case, so the helper has to return true there, and I need to check that it does. For contact numbers, "00" is rejected. Empty or "0" counts as "01", a single digit gets a leading zero, and longer text keeps its last two digits. Non-hex digits or a value outside 1..max revert the edit. A maximum of 0 means no range check. For basic models the combo index shifts by one at 7 and by two at 16 to reach the full list. On rejection I now restore from `m_strOperandNo` directly. Nothing modified it before that point, so it still holds the old "before" value. On acceptance I store `Format("%.2X", value)` rather than the digit string. That writes uppercase hex where the user may have typed lowercase, which is harmless for a hex display. The `text.GetLength() == 2` check that writes byte 5 still uses the raw text.

In `SourceNumberTyped` the old code returned when the value was negative or the source was 0 or less. The helper has to return false for the invalid-digit case so that the early return still covers it.

Tests should cover each popup scale and mode against the expected bytes, contact ranges for basic and full models including the cap at 15, "00" rejection and digit padding, revert-on-invalid for typed references, and caret placement. These include a single-character entry putting the caret at 3 and a caret at 2 collapsing to 0.